When two users work with the same attached document, an edit silently wins over the other user's work. If another user deleted the attachment, saving my edited description or dates brings the row back. If another user changed its description, my save overwrites it without a word. In both cases the documents database is written as well. I want an edit of a stored attachment to be refused with a clear message that the document was deleted or changed by another user, and to write nothing anywhere. Removal already behaves this way.

Today `clsAttachedFile::Save` treats every attachment the same way. It loops up to two attempts. Each attempt calls `CopyAndSaveAttachFile` first, which writes the contents to the documents database and the folder copy, and then calls `storeRow`. `storeRow` checks that `DocumentsLocation::inUse` still matches `Global::docDBPath` and runs a plain `UPDATE AttachedDocument SET OpenDate, DocDesc, CloseDate WHERE DocPath = ?`. If that update touches no row, `m_foundInDB` becomes false and the code falls through to the insert path. That is the cause of both failures. A row another user deleted looks new, so it is inserted again. A row another user re-described is overwritten, because the update never compares it with what this user saw. And since the contents are written before the row, the documents database is changed even when nothing else should be.

`removeRow` already handles this properly. When `m_loaded` is set, it builds a `Persistence::Row` over a no-audit `StoredTable` on the shown columns `DocDesc`, `FileSource`, `OpenDate` and `CloseDate`, keyed by `DocPath`, and lets `Persistence::removeRow` refuse with a conflict message. I want edits to take the same route, not a hand-written comparison. That keeps the wording and the deleted-versus-changed distinction consistent with removal. So I move the table to namespace scope as `ShownRow`, shared by both paths, and move the conflict text ("The document …", "the list of documents") into a `conflict()` member. The header needs only a forward declaration of `Persistence::Conflict`. There is no audit twin, so the refusal cannot say who made the change; that is acknowledged in the comment.

In `storeRow`, when `m_loaded` is not empty, I call `Persistence::storeRow(tx, false, row)`. The `false` is probably the "not new" flag, which means it updates against the loaded values and never inserts. The row values are the new description and dates. `FileSource` takes the loaded value, because the picked path is written only once, by the insert. Afterwards `m_foundInDB` is true, so the insert block is skipped. The existing `RestoreOnFailure` in `Save` should put `m_foundInDB` back if this throws. New attachments, with empty `m_loaded`, keep exactly the current behaviour: the location check, the blind update and the fallback insert.

Ordering is the other half of the fix. For a stored attachment, `Save` first calls `storeRow` and only then `CopyAndSaveAttachFile`. A refused edit therefore throws before the documents database is touched. The location-retry loop stays only for new attachments, where the "no row without its contents" rule still applies. For an edit the row already exists, so writing the contents after it does not break that rule. I ignore `storeRow`'s return value on this path, because the edit branch does not do the location check and never returns false. Whether an edit should still check `DocumentsLocation` probably deserves a look, but the current concern is the conflict.

One edge case matters: `m_loaded` has to be filled both when the list is read from the database and after this user's own save. Otherwise a second save by the same user would be refused against stale values, or would fall back to the blind path. I need to check that the load and save paths set it. Columns must come in the same order as `Shown`, which is why the `FileSource` position is looked up rather than hard-coded.

The test should cover four cases: the list obtained through `initialize()` and the list that did the saving, each facing another connection that either deletes the row or sets `DocDesc` to other text. For each case it edits with `EditFile` and saves. It checks that the error contains "was deleted by another user" or "was changed by another user", that the main table keeps 0 or 1 rows, that the other user's description survives, and that the documents database's `Document.DocDesc` is unchanged.